When a price reaches a buy or sell target, the window only plays a chime. That chime is easy to miss, and it goes silent altogether when the mute box is ticked. The user wants a desktop notification that names the stock and gives the current price and the target. It should arrive once each time the price comes to a target, not on every refresh pass while the price stays there, and muting the chimes should not suppress it. A fresh notification should come when the price leaves the target and returns, when the target value is changed, or when the row's code changes.

Today applyRow calls writeQuoteRow, which returns PriceAlerts with sell and buy flags. If the chimes are not muted, each flag plays a chime through the host. Nothing remembers the previous pass, so a price that sits on its target chimes again on every pass. Nothing reaches the host apart from the chime. The window therefore has no point at which "reached" turns from false to true, and that transition is the moment a notification belongs to.

I'll add a host callback, targetReached, carrying a TargetReached record: row, kind, code, name, price and the target text as the row's cells show them. The pass calls it whether or not the user is muted. Muting stays a chime-only matter, which is why the window's implementation sends the notice straight to the notifier. The wording of the notice goes in a free function, targetNotice, so the title and body text can be tested without a window. It trims every field and leaves out an empty name.

The crossing state lives in a small AlertLatch owned by the pass, keyed by row and kind. Each reading stores code, target text and the reached flag. A report is due when reachedNow is true and the last reading did not show reached for the same code and the same target. I compare targets through compareNumericTexts, so retyping "2,700" as "2700" does not count as a new target. If either text is not numeric, I fall back to plain string equality. I keep this out of PriceAlerts and writeQuoteRow because those describe one page and know nothing about history.

The edge cases are mostly about which passes may touch the latch. Only a pass that actually read a price should update it. That means a detail page whose price cell is numeric, reached inside the branch where the row was written. A failed fetch, a page that is not a detail page, an empty price or a code that changed in flight all say nothing about whether the price moved away, so those leave the reading alone. Rows the pass no longer covers must be forgotten, so a row dropped by clearing its code and later watched again gets told anew. start() calls forgetRowsAfter(m_rowCount) for this. The header comment on the pass needs a sentence about this behaviour.

The chime logic stays exactly as it is. The chime still sounds on every pass the target is met, and only the notification is latched. That avoids changing behaviour users already rely on.

Tests need to pin down several things:
- Once-per-crossing over a sequence of passes: staying at the target, leaving and coming back, both targets at once, switching from sell to buy, a new target value, an emptied target, a new code, the no-price cases (404, a page that is not a detail page, an empty price) keeping the reading, and muted passes still reporting.
- On every report, the fields equal the row as it now stands, and the chime count per pass is unchanged.
- Forgetting rows beyond the count, and the latch's own per-row, per-kind independence.
- The notice texts, including trimming, a missing name and markup passed through as plain text.
- At the window level, one check that notifications appear and that a muted pass tells only the new target.